Play-testing in the level editor wipes out the player's real progress. Each play-test on a new file adds an entry to the saved progress, even when nothing was reached or bested. The list has a limit and drops the least recently played source first, so after enough play-tests the built-in set's furthest level and best times are gone. The settings file also fills up with empty slots. Play-tests should keep nothing and say so when a level is finished. Empty entries should never be stored, and the built-in set should never be pushed out.

Today any call that touches a source creates an entry for it. `ReachLevel` on a file source at level 1 returns true and adds a record whose furthest is 1. An uncounted `FinishLevel` also leaves an entry, just with no best time. Eviction is least-recently-played, with no exception for the built-in set. `WriteProgress` walks every slot up to `kMostSources`, writing blank source, zero furthest and empty best into unused ones. `ReadProgress` pushes back whatever it parses. So a file written after 19 play-tests holds twenty slots, nineteen of them worthless, and one more play-test evicts the built-in entry.

The root fix is to say what an entry holding something means. My definition: furthest beyond where a source starts anyway, or at least one best time. I'll add `HoldsSomething` for that. `ReachLevel` to level 1 on a file then returns false and creates nothing. `FinishLevel` with an uncounted run must not leave an entry behind either. The eviction loop has to skip `kBuiltinSource` when picking the oldest, so the built-in set survives even while it is last in the list.

Play-tests need their own path. Filtering empty entries alone would not be enough, because a play-test that finishes level 1 reaches level 2, and that does hold something. So `RecordFrame` should take a play-test flag. With it set, it reports no change and does not touch progress. The returned `FinishedLevel` then carries `kept` false plus a play-test mark. `FinishLine` uses that mark to append "(play-test: no best time)" after the time, so the player knows why nothing was saved. The language test has to check this longer label still fits the view width in every language. On the playback side, `Playback` gets a `playTest` flag that feeds the best-run check through an origin value. Only a rise in `levelsFinished` should count as a finish, so a menu command starting afresh is not read as one.

For the file, I could keep writing fixed slots but blank out the empty ones. That still leaves stale keys, and numbering would have gaps. Instead `WriteProgress` numbers only entries that hold something, from 1, stops at `kMostSources`, and writes "best" only when non-empty. It replaces the whole "progress" group with `setGroup` rather than `setValues`, so slots from an older, longer file disappear. I still need to check that `appkit::SettingsFile` has or gets a group-replacing call with those semantics. `ReadProgress` drops entries that hold nothing, which cleans existing polluted files on first load.

Edge cases: a file source whose only record is furthest 1 is dropped, which is fine since that is where it starts. A built-in entry at furthest 1 with a best time must stay. When every non-built-in slot is full, a new source has to evict something other than the built-in set. A played-again source moves to the front.

The tests should cover these points. An uncounted finish leaves `FindProgress` null. Reaching level 1 on a file is false and stores nothing, while reaching 2 stores it. The built-in entry survives a full list of sources while being the oldest, with its best time intact. Twenty-five consecutive play-tests, each on a fresh custom level, leave the progress exactly as before: only the built-in entry, same furthest, same best times. Each of them reports not kept with the play-test line. A hand-written twenty-slot file reads back as the built-in set alone. After one real source is added and written, it holds two numbered slots with no keys at 3 through 20.